The ppdev adapter opens the parallel port and claims it exclusively when a driver handle connects, and it only releases the port when the handle closes. While our driver holds a handle, the kernel's printer driver lp cannot print on that port, and any other program that asks for the port to itself is refused. The port should be shared instead. Hold it only while a request actually uses the bus and give it back when the request ends. If another client holds the port, a request should wait a short, bounded time and then report that the port is held, rather than seeming to hang.

At present the static Connect opens the device, claims it exclusively, sets the lines at rest and checks the cable's loopbacks. The resulting adapter keeps the fd from construction until destruction, and that whole lifetime is the problem. The exclusive claim locks out lp and every other parport client for as long as a handle stays open. I want the claim to follow each request instead. BusFor opens and claims, without exclusive, sets the lines at rest and checks the loopbacks. FinishRequest releases and closes. The constructor then only remembers the setup and the device path, and BuiltInPortConnector builds the adapter with make_shared instead of calling Connect.

Failure handling changes shape. BusFor has to return a bus reference, so it cannot return a status. When the claim fails, I record it in m_claimStatus and hand back a bus that reaches nothing, and FinishRequest reports the recorded status. m_bInRequest stops a second BusFor in the same request from claiming again. The fd starts at -1, so the destructor and Release know whether there is anything to close. The wait for a busy port needs a bound. I choose two seconds in kClaimWait, which is long enough for lp to pass a few lines to a printer and short enough that the UI does not look frozen. A held port then yields PortHeld. The claim's wait can be cut short by a signal, so OpenAndClaim reports `interrupted` and Claim can retry with the patience that is left instead of failing on a stray interrupt. The lines also move behind a LineTransactionPort. PpdevLinePort no longer takes an fd at construction and is attached once the port is open.

Tests should pin several things. No port access happens at construction. Each request logs exactly open, claim, the register traffic, release and close, and it leaves data at 0x00. No register is touched while the port is unclaimed. The kernel's answers map to their statuses: ppdev missing, permission denied, an exclusive client present, and a port held past the bound. They should also check how long a request actually waited, and that a stray interrupt does not shorten the wait.